The market-depth panel beside the charts should show the usual placeholders when the host has not supplied a figure. Today, gaps in the levels the host passes in may be drawn as nothing, or as raw dashes, rather than as the panel's own placeholders. The wanted behaviour, in both the one-level and five-level modes: an empty or "---" volume reads "0", and an empty price reads "---". In the quote block, 幅度 should show the change to two decimals followed by "%". When the change is unknown, it should show "---" without the "%", in the same grey as the other missing figures.

The depth panel is fed by the host through a few entry points: the level mode (dll_RealDepthSetSellBuyInfoMode), the price precision, the stock info texts and the buy and sell level strings. It paints whatever strings it is given. I need to check how the level painter treats an empty string or a literal "---" volume. I also need to check how the quote block formats kInfoChangePct. My guess is that the painter passes the strings through more or less verbatim. That would leave blank cells where the panel normally shows "0" or "---", and it could also append "%" to a "---" change or show it with too many decimals.

The fix belongs where each figure is turned into text. A volume that is empty or "---" becomes "0", and an empty price becomes "---". I want this done in one place that both layouts use, not separately in the one-level and five-level painters. Otherwise the two modes will drift apart. For the change percentage, a numeric value is rounded to two decimals and given a "%". A "---" value is left bare and drawn in the grey used for other missing figures. I will not rewrite the host's strings on the way in. The host may reasonably send "---" for a price it lacks, and only the display should interpret it.

The tests should compare pixels rather than reach into internals. A panel is built at 250 by 700 with precision 2 in each mode, given the problem levels, and grabbed as an image. That image must be identical to a panel given the expected placeholders directly: "0" for the volume, "---" for the price. It must also differ from a panel given a real volume such as "7". Without that second check, a painter that draws nothing in both cases would pass.

For 幅度 I need a reference drawn in the same font and box. The 总手 value sits one row below it and is drawn verbatim. So I set the volume text to "1.23%" and the change to "1.234", and compare the two boxes. The colours can legitimately differ, because the change may be tinted while the volume is not. I therefore reduce each box to its ink, non-black against black, before comparing. The boxes are QRect(35, depthBottom + 5 + 20 * row, 80, 20), taken from layoutNow(). I also assert that the 总手 box is not blank compared with an info-less panel, so that two empty boxes cannot compare equal.

For the "---" case, the 最新 box two rows up already shows a grey "---" because the info carries "---" as the price. A full-colour comparison of the 幅度 box with that one checks both the text and the grey. Its ink must also differ from the "1.23%" box, which confirms the dashes really are drawn.

Edge cases to keep in mind: rounding 1.234 down to 1.23, so that the two-decimal rule is exercised and not just passed through. Both level modes run through the same cases, so a fix applied to only one layout fails. Every panel in a comparison uses the same precision and size, so that differences come only from the figures themselves.